When the hex view is opened on an edited or never-saved tab, it shows the text's UTF-8 rather than the bytes a save would write in the tab's encoding (UTF-16, a code page, a UTF-8 mark). A save from the view then quietly changes the file's encoding. The view should show what a save writes. If the encoding cannot hold the text, a save should ask before changing the encoding.

Today `TurnHexViewOn` fills `Hex.Bytes` from `GetEditorTextUtf8`. `HexViewState` keeps no record of where those bytes came from. Both leaving the view and saving from it have to guess an encoding from the bytes alone. That guess cannot name a code page such as GBK over ANSI. It also cannot tell a UTF-8 text that begins with U+FEFF from a file with a mark.

I am adding `HexTextBytes` and a `TextBytes` field that default to 0 for a file's bytes. A field is better than re-detecting, because the origin is exactly what the bytes lose. Large files keep their file bytes. When encoding fails, the view falls back to UTF-8 and marks that, so the save can ask. The field must be reset whenever the view is mapped or turned off. The save path should decode in the tab's encoding where it can, and raise the lost-bytes question for text-built views. A test should pin `HexSavedBytesAsText` down on marks, code pages, odd-length UTF-16 and bytes edited into another encoding.